The save-loading fuzz harness rebuilds the whole element/category catalogue on every input. Building it is most of the per-input cost, so executions per second are low. I want each input to start from the same freshly built state without paying for a full rebuild every time.

Right now LLVMFuzzerTestOneInput calls BuildCatalogue(), sets game.found to 4, and takes a Snapshot of the result on every input. That snapshot serves as the baseline for comparing what loading the save file did. The rebuild dominates the run time. My working assumption is that loading only touches the `unlocked` flags on elements and categories plus game.found, so that is the only state an input can dirty.

My plan is to build once, lazily, inside a function-local static Snapshot. Before each input I write the saved `unlocked` values and `found` back, walking `elements` and `categories` in the same order Take() uses. I prefer this to a static bool guard around BuildCatalogue because the baseline snapshot is needed anyway. Restoring fields is cheaper than rebuilding and keeps inputs independent. The risk is that loading mutates something beyond those fields, or resizes the containers, because then restoring would silently be incomplete. I should check the loader for that. A test should show that running the same input twice gives identical results.